The command-line option tests are longer than they need to be. The test that parses both value styles checks every field of the parsed options with its own assertion. The table of bad command lines declares a small struct just to pair the arguments with the expected reason. The same kind of bulk is being trimmed across the other test files. Tighten these two tests so that each one reads as a compact statement of what is expected. The same cases must still be checked with the same strictness, and a failure must still show which values differ.

Right now `BothValueStylesSeveralDevicesAndAFile` loops over the spaced and joined parses and checks `baudIndex`, `targets` size, the two targets' paths and COM number, the first pin's path, and `file` and `logFolder` one by one. Two of those checks are already tuple comparisons. `BadCommandLinesAreRefusedWithAReason` defines a local `Case` struct with `arguments` and `reason` fields, fills a vector with it, appends a "needs a value" case for each option that takes a value, and then loops, checking that parsing fails and that the error starts with the reason.

For the first test I will keep the `ASSERT_EQ` on `targets.size()` being 2u as a separate, fatal check. Indexing `targets[1]` is only valid once that holds. All the other fields go into one tuple compared against (10, "/dev/pts/7", "", 2, "/dev/ttyUSB1", "site.profile", "logs"). One comparison covers all those fields for each layout in turn, so a mismatch prints the whole actual tuple beside the expected one, which still makes the differing field clear. The string literals in the expected tuple are `const char*`, so their comparison against the `std::string` fields depends on the mixed-type tuple equality. The old code already relied on that. I will also shorten the loop variable to `o` so the tuple fits on two lines.

For the second test a `std::pair<std::vector<std::string>, std::string>` does everything the struct did. The brace initializers stay as they are, and the `push_back` with a braced pair still works. A structured binding `[arguments, reason]` keeps the loop body as readable as the field names did. The failure messages stay the same: the reason on a wrongly accepted line, and "got:" with the actual error when the prefix does not match.

No parser code changes, so the assertions must keep their meaning. The parse must fail, the error must start with the given reason, and every field must match for both value styles. The checks further down on `save -` and `--version` stay untouched. A quick compile and run of these two tests should confirm that the tuple element types still compare as before.